When a user picks a photo whose path contains a character the organizer's files cannot hold, the photo is shown, but it is silently not saved. At the next start the old photo is back. The user should be told which character is the problem, and the frame should keep the photo it already shows.

Right now ChangePhoto sets the picture on Image17 first. Only afterwards does it check Text1252::canEncode on the path, and it silently returns if the path cannot be encoded. The old comment treats this like a too-long path, and so does the test: both cases show the new photo but leave PhotoF.dat as it was. For the character case, that means the user sees a photo that disappears at the next start, with no explanation. A long path is different because the record simply cannot hold it. It stays silent: shown, not stored, with no message.

I'll do the character check before setPicture and after the picture has loaded. That way the frame keeps its current photo and the stored bytes are untouched. I'll use UnstorableCharacter from storable_text.h, which names the offending character, and put it into the app().message text. A plain yes/no check would only let me give a vague message. The test needs to pin down several things. The exact message should name "ę", the first character the file's character set lacks. The frame's pixmap cacheKey should be unchanged. PhotoF.dat should be unchanged. The long-path case should still produce no message.